The audio device callbacks (PortAudio main output, the PortAudio headphone stream, and JACK) mark their thread as a device thread, but they do not mark it as mixing audio. Anything that depends on knowing the thread is mixing therefore misses these callbacks. Every device callback should report both.

Today `callback` and `phonesCallback` in `PortAudioOutput` open a `ThreadRoleScope` with `ThreadRole::Device` on entry. That only records the thread's role. The real-time audio work happens inside these callbacks, but nothing records it as mixing. So checks or bookkeeping keyed on "currently mixing" probably never fire from the device thread. I plan to use `MixingScope`, which takes the same `ThreadRole::Device` argument. I expect it to set the role and also mark the mixing section. I prefer this to stacking a second guard next to the role guard, because one RAII object keeps the two from drifting apart and ends on every return path, including the early exits after the late check.

The headphone callback needs the same treatment. JACK's `process` gets the identical swap. Other output backends probably need the same look. A test should check two things. Inside a device callback, the thread reports the Device role and reports that it is mixing. After the callback returns, both go back to their earlier state, including when it returns early.